Markdown tables sometimes render with missing row separators or shading. Some rows lose their horizontal line, or their alternate-row background lands in the wrong place. Column lines can also drift. Every row past the first should have its dividing line in the table border colour, and every row the theme asks to shade should be filled exactly behind its cells. This should hold no matter how the table was laid out before it was painted.

Today paintEvent takes all its positions from grid_->cellRect. It uses cellRect(row, 0) for the row shading and the horizontal lines, and cellRect(0, column) for the vertical lines. QGridLayout only keeps those rectangles from its most recent layout pass, and that pass may have been a height query rather than the real placement. When that happens the rectangles do not match where the cell widgets actually sit, so fills and lines land in the wrong spots or collapse. I think the widgets' own geometry is the only reliable source at paint time.

I'll add a private helper, band(index, orientation), declared in the header. It unites the geometry of every cell widget in a row (horizontal) or a column (vertical) and skips empty slots. Uniting the whole band is better than reading a single cell, because cell(row, 0) may be missing and because cells in one row can differ in height. If every cell in a band is absent, the union is an empty QRect, and the fill is then effectively a no-op.

The border rectangle, the row background callback and the 1-pixel insets stay as they are. The test should use a multi-row table with a red border and blue shading on odd rows, then grab the widget. For each row it should check that the pixel just inside the first cell is blue or the window colour, and that the pixel one line above each later row's cell is red.